In the date/time encode and decode code, the day offset that links TDateTime values to the internal day count is named kDelta. The name does not say what the number is or which way it shifts, so both conversions are harder to check. I want it named for what it means, with no change in behaviour, as part of a general naming tidy-up.

The constant 693594 is the day serial of 30 December 1899, the day that TDateTime 0 stands for. The serial counts 1 as 1 January of year 1. EncodeDateTimeParts subtracts it from DateSerial(year, month, day) to get the whole-day part of the value. DecodeDateTimeParts adds it back to the day count before checking the range from 1 up to DateSerial(9999, 12, 31) and running the civil-date algorithm. "Delta" hides both what the number is and that the two functions use it in opposite directions. A name that says "the serial of the zero date" makes the subtraction in one function and the addition in the other plainly correct.

I could compute the value from DateSerial instead of keeping a literal. That would touch the function itself, so I keep the number and its comment and change only the name. The same tidy-up also replaces the local clamp and round helpers in the widget code with shared 32-bit versions, but this file needs only the rename. Behaviour must not change. The existing tests should still pass: 0.0 decodes to 1899-12-30, round-trips near 1 January of year 1 and 31 December 9999 hold, and negative values before the epoch encode and decode as before.